Running `almanouk --help` or `almanouk --version` does not print help or a version. Instead the words are taken as the name of the sound folder and the program opens its window. Users and packagers expect both options to print a short text and exit at once, without a window and without touching the data folder. The help should say what the optional sound-folder argument means and where data is kept.

Right now main joins every argument from argv[1] onward with single blanks into soundFolder. That lets a folder name with spaces work without quotes, but it also means "--help" or "--version" simply becomes a folder name. The program then starts as usual. I need to catch these options before that join and before anything from the SDL platform or Program is built, so that asking for information never opens a window or a data folder.

Because the whole tail names the folder, I will only treat these as options when the option stands alone, meaning argc is exactly 2. Then a command like "almanouk my --help dir" still names a folder, and a folder that happens to be called "--help" is lost only when it is the sole word. I also accept "-h". The usage text will explain SOUND-FOLDER, its default, the data-folder lookup order and where to find the keys.

The version string comes from ALMANOUK_VERSION, the same macro the headless driver prints. The build probably defines it for this target too, but I still need to check that. Both answers print to stdout and return 0.

A test should pin down the exact version line and check that the help mentions its options. It should also check that with several arguments the text is still read as a folder name.